The machines grid benchmark only measures SQLite (the file engine) at a fixed 100,000 machines, with five interleaved rounds built in. It reports wall time alone and prints no target. We need the same figures on PostgreSQL too, so we can see whether the grid keeps up there. The figures are opening the list to the first painted page and a header click to the re-sorted page, each against the forward-only read anchor. The machine count, the rounds and the engine should be settable on the command line. The output should show medians with their range, processor time beside wall time, and the ratio against a 1.3 target. This should line up with the other benchmarks being reworked the same way.

Today the grid benchmark keeps everything to itself. A World struct owns a QTemporaryDir, and setUp opens a machines.mdb through bench::openInventory with kMachines fixed. It runs two Google Benchmark loops, BM_AnchorForwardOnlyMachines and BM_OpenToFirstPage. Then it runs its own five interleaved rounds with a local timeMs built on QElapsedTimer and a local median, and prints one SQLite-only block of milliseconds and ratios. Nothing lets me pick an engine or a size. There is no processor time, and no target is printed to judge the ratio against.

The sibling benchmarks are moving onto a shared BenchSupport header: takeOptions for --rows, --rounds and --engine, timeOnce returning a Took, median, printAnchor, printRatio and engineName. BenchInventory's openInventory now takes an engine, a folder and a row count. So rather than grow this file's private helpers, I drop timeMs and median and use the shared ones. The output then reads the same across the benchmarks and includes processor time. The Google Benchmark loops here never added anything beyond the interleaved figures. In the dataset benchmark they stay, opt-in, for profiling. Here I remove them, and with them the benchmark.h dependency. That means readAll and paint can no longer use DoNotOptimize. readAll instead counts non-null values so each value is still consumed, and paint aborts if the grabbed image is null so the grab cannot be discarded.

The structure becomes setUp(engine, folder, machines), measure(engine, machines, rounds) and tearDown, looped over options.engines in main. measure keeps the existing interleaving. In each round it reads the anchor, closes qryMachines, and times openAndShow. Afterwards it opens one grid and times the Description header clicks, each followed by a paint, against the anchor read of the ordered SQL taken from qryMachines right after each click. firstPageOnce folds into the first loop. Each pair then goes to printRatio with the median anchor and 1.3 as the target.

Running two engines in one process means the second setUp must start clean. tearDown resets module, lookup and refresh in that order, the reverse of creation, because the module probably refers to the lookup data. It then closes the adoMain connection through ty3::closeConnection, so the next openInventory can register that name against the other engine. The QTemporaryDir moves into main so both engines share one folder for the SQLite file. That folder outlives the loop, and the World no longer owns it. takeOptions has to run before QApplication is constructed, because it edits argc and argv. The default rounds stay 5, as before. The machine count comes from options.sizes.value(0, 100000), so the old default holds when --rows is absent.

There are a few edge cases. On PostgreSQL the test server has to be running. The header comment says to start it with scripts/pg-start.sh. What --engine=postgres does without a server is up to openInventory and takeOptions, and I should check that it fails clearly rather than hangs. Also, the ordered SQL is read after each click, so the anchor always matches the statement the grid actually ran, even if the sort direction toggles between clicks.

To check the work, I would run the benchmark with small --rows and --rounds=1 on both engines. Each engine should print its own block with four lines, and the process should exit cleanly after the second teardown. The grab-null abort should never fire offscreen. The anchor's non-null count is not asserted, but each run should at least show plausible, nonzero anchor times.